The composite (three-band colour) product is not fully wired into the application. Choosing composite mode leaves the product panel blank, and clicks on it do nothing. The cut-off and band/value dialogs cannot be reached from their commands. The numbered red/green/blue band items and the RGB library items have no handlers to bind. The composite view should render, redisplay after a settings change, and respond to its panel and menus like the other products.

Today the composite header declares the stretch-table builder, ComputeCutOff, the view commands, ApplyRgbLibrary and SelectCompositeBand. It offers no way to build the look-up tables and histograms on their own, no way to turn a pixel record into a screen colour, and no single entry point for "something changed, show it again". The shell's PaintProductPanel and OnViewLButtonDown do not handle kModeComposite. RegisterShellCommands binds none of the composite dialog commands.

I'll split the prepare step out as PrepareCompositeTables, so it fills the three tables, three windowed histograms and maxima without drawing the panel. Rendering and the panel can then share it. For rendering I'll add a small functor, CCompositeColour. Its constructor reads the current band selection and the tables once, and it stores byte offsets plus three 256-entry uint32 tables already shifted into ScreenPixel position. The per-pixel call is then three reads OR'd together, with no branching on component. That needs PixelRecord, so the header now pulls in core/state.h. RedisplayComposite picks the picture or the panel depending on "always redisplay". The command table wants plain void() functions, so small templates such as OnRedBand<N> and OnRgbLibrary<N> forward to SelectCompositeBand and ApplyRgbLibrary. I prefer them to 24-plus hand-written wrappers.

Elsewhere, the panel code dispatches kModeComposite to DrawCompositePanel and OnCompositePanelClick. The dialog registration binds ID_COMPOSITE_CUTOFF and ID_COMPOSITE_BAND_VALUE. Tests should pin down three things. CCompositeColour must produce the right packed value for known tables and band choices, including band indices at both ends. The templates must forward the right component and number. The tables must stay consistent with BuildStretchTable for given bounds.